Several parts of the code each write a whole file their own way: a temporary file beside the target, then a move over it. The copies have drifted apart. One opens the temporary file without exclusive sharing, they catch different exceptions, and an exception that is not a file or archive exception leaves the temporary file behind. The failure reports differ too. I want one whole-file save for all of them. Whatever fails, it must leave either the old file or the new one, with nothing beside it. It must also say which step failed and why.

Today saveThroughArchive, TimeLogger::writeLogFile, TextWriter::save and RestoreFileBytes in the sync runner each repeat the same steps. Each finds the folder with a search for the last slash, falling back to ".". Each calls GetTempFileName with its own prefix ("tbl", "log", "txt", "syn"), writes through a CFile and closes it. Then it calls MoveFileEx with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and on failure calls DeleteFile on the temporary file. The copies are not quite the same. RestoreFileBytes opens without shareExclusive. saveThroughArchive catches any CException and turns it into a cause code, while the others catch only CFileException*. So a std::exception or any other throw skips the DeleteFile, and the temporary file stays behind.

I want one routine that does these steps once. It should return a result that names the failed step (none, creating the temporary file, writing, or replacing) and carries the cause code. It should convert to bool, and it should also accept a plain byte buffer, because most callers only need a yes or no. The writing step takes a callback on the CFile. That lets saveThroughArchive wrap its CArchive inside the callback and rethrow nothing. A CFileException or CArchiveException thrown by the writer becomes the stepWrite cause. Any other exception deletes the temporary file and then propagates. I prefer this to a shared helper that only computes the temporary name. The bugs live in the cleanup and exception paths, and a naming helper would leave those paths copied in every caller.

The callers must keep their behaviour where it can be seen. saveThroughArchive returns ints that callers probably compare against, so I map the steps back onto the old codes. A temporary-file failure becomes badPath when the cause is badPath and accessDenied otherwise. A write failure passes its cause through. A replace failure stays diskFull, as before. TimeLogger keeps its empty-path guard. TextWriter::save loses its error-string parameter, so its callers need a look. RestoreFileBytes goes away, and CommitRun calls the buffer form directly. RestoreFileBytes skipped Write for empty bytes, so the shared routine has to handle a zero-length buffer cleanly.

There are a few edge cases. A target whose folder does not exist must fail at the temporary step with badPath and leave no file. A directory standing where the target should be must fail at the replace step, probably with accessDenied, and the temporary file must be removed. A writer that writes part of the data and then throws must not disturb the old file.

The tests should pin all of this down. The first test runs a fault sweep over the file layer while saving 100000 bytes over an existing file. After each fault it restores the file and checks that only the old or the new contents remain, with no stray entry. It also asserts that Open, Write, Flush and Rename were each reached at least once, so the sweep really covers every step. The second test is a table of cases: a clean save, a missing folder, a writer that throws CArchiveException::badSchema after a partial write, and a folder in the way. For each case it checks the step, the cause, the bool conversion, the target's contents, and that the folder lists the same entries as before. It ends with a writer that throws std::runtime_error. That exception must propagate, and the old file and the folder listing must stay as they were.

Both tests lean on helpers for the fault sweep and for listing a folder's entries, which they include from the testing folder. I still need to check that these helpers exist in the form I use, or write them.